The month grid of the Chinese calendar window shows only the day number and colours in each cell. It gives no sign of which days are official 休 (rest) or 班 (make-up work) days under the shipped holiday arrangements, and no sign of days that carry a 纪念日 reminder. Users have to open each day to find these out. Each such cell should carry a small mark in its corner: the 休/班 letter in the top right, and a small 纪 in the top left for a day with a reminder. The marks should be readable but not hide the day number.

CnCalendarPainter::paint fills the cell, sets the pen to the text colour and draws the DisplayRole text centred in the cell rectangle, and then restores the painter. It knows nothing about holidays or reminders. The grid now exposes CellHoliday(column, row), which returns the HolidayDay or nullptr, and CellHasReminder(column, row). Both return nothing for the header row and for empty cells. So the painter only has to ask the grid_ it already holds and draw the marks after the day text, before painter->restore(), so that the font and pen changes stay inside the save/restore pair.

I scale the mark font from the cell's option.font instead of using a fixed point size. The window grows with the system font, so a fixed size would look wrong at large scales. QFontInfo gives the real pixel size even when the font was set in points. I use 0.6 of it, rounded, with a floor of 8 pixels so the mark never becomes an unreadable speck. The holiday letter comes from DayOffText(kind), converted with fromUtf8 from its data and size. It is drawn right- and top-aligned with a small inset, in red for Rest and grey for Work, so both stay distinct from the cell's own colour rules. The reminder 纪 goes in the opposite corner in teal, so a day that is both a holiday and a 纪念日 shows both marks without overlap. I draw with TextSingleLine so a narrow cell never wraps the mark.

The painter itself is hard to check in a test, so the tests pin the grid queries. With the shipped holidays.txt, 4 February 2024 (column 0, row 2) must be a Work day and the next cell must have no mark. It is also worth checking that the panel's 假日 line agrees with the grid for the same day.